The listener raises OnConnect, OnDisconnect and OnLog directly on each session's worker thread. Every handler the application installs therefore runs concurrently with the others, has to do its own locking, and can block a transfer while it writes output. It also receives a live session object whose state may change while the handler reads it. I want these notifications to arrive on the main thread, in the order they happened, as self-contained records. A flood of log lines must not grow memory without limit: a bounded number of lines is kept, and the application is told how many lines were dropped.

Today SessionConnected calls OnConnect(session) straight from the worker, then copies OnLog into the session so the worker logs through it directly. SessionDisconnected calls OnDisconnect(session). All three handler types take a TOBEXServerConnection reference, so the callback runs on whichever worker raised it. The test runner and the headless front end both work against this: the runner keeps a mutex around its lines, and the headless code apparently needs one too. The underlying problem is that the server never hands the events back to the thread that owns the loop.

The loop already offers message windows and PostMessage, so I am building a small queue on that. Workers push a value, a ServerEvent carrying the kind, server kind, slot, peer, time and text. The event is filled in on the worker while those fields are stable. The first push into an empty queue posts a wake-up, and the main thread drains everything on that message. I could have posted each callback individually with Invoke or a per-event message, but that gives no bound and no batching. Copying values also means the handler never touches a session that a worker may be changing.

To bound memory, only Log events count against the limit. Connected and Disconnected are always kept, because losing them would corrupt the application's view of the slots. Once the limit is reached, further lines are folded into a LinesLost record. If the last pending entry is already such a record, it is updated in place, which keeps one loss line per burst and preserves ordering. LinesLost goes to OnLog, so all three handlers share one ServerEventHandler signature, and SessionLog becomes the workers' entry point instead of copying OnLog into each session. A handler that throws must not swallow the events after it, so delivery catches std::exception and carries on. Delivery also tolerates re-entrancy by working through a separate deliver list.

There is a shutdown edge. Once the loop stops running, posted messages never arrive. So I am exposing DeliverEvents, which the runner calls after StopWorker on every slot, so the final Disconnected events still reach the handlers. The runner's record callback now takes the event. The headless front end formats lines from the event's time and kind rather than the current clock, and it probably needs its mutex for nothing.

Tests should confirm three things. Events arrive on the server thread, which the runner checks against its recorded thread id. Connect, log and disconnect keep their order. Overflow yields a loss record whose count matches EventsLost, while connect and disconnect events are never dropped.